When a form shows a record in view mode, its locked boxes are disabled and given the read-only background, but the text is drawn in the platform's faded disabled colour. The values are hard to read, and the contrast can fall below accessibility guidelines. Locked boxes should show their text in the normal colour. A control that is disabled without the read-only look should still look disabled.

Right now setReadOnlyLook only calls setBackColor, switching the background between kReadOnlyColour and the default. Locked boxes are disabled, so Qt paints their text with the palette's Disabled group. The background changes but the text stays faded. My fix is to copy the Active colours of Text, WindowText and ButtonText into the Disabled group while the look is on. The look is not always permanent, though. A box gets unlocked in edit mode and may later be disabled for its own reasons, and then it must show the platform's disabled text. So when the look is switched on I store the original Disabled colours in a dynamic property, and when it is switched off I put them back and clear the property. I save only if nothing is saved yet, so turning the look on twice cannot overwrite the real colours with ones I already copied. Turning it off when nothing was saved returns early without touching the palette. A null widget is also ignored.

A test should open an existing profile in view mode. It should check that the Disabled Base is kReadOnlyColour and that the Disabled Text equals the Active Text. It should also measure the rendered contrast, expecting at least 4.5. Then it should enter edit mode, disable the box, and expect the application's Disabled Text colour.